The network serial port reads from its socket in two places: the buffered pump and the direct read. Each has its own copy of the receive loop and of the check that the first bytes match the chosen protocol. That check catches Telnet arriving on a raw tcp:// port, or a server that never speaks Telnet on rfc2217://. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one implementation, with no change in how reads, closes or protocol mismatches behave.

Right now `pump()` and `readDirect()` each call `::recv` with `MSG_DONTWAIT` and handle its results the same way. They retry on `EINTR`. They treat `EAGAIN`/`EWOULDBLOCK` as "nothing waiting". Any other negative result, or a zero, sets `peerClosed_`. After that, each runs the first-bytes logic. Without an engine, if `firstBytes_` is still set and `looksLikeTelnet` matches, they call `failTelnetOnRaw()`. With an engine, they bail out if `notTelnetFromTheStart` says so. Either way they clear `firstBytes_` once the bytes pass. On a bad result `pump()` returns, and `readDirect()` returns 0 or -1.

Nothing is broken today, but the logic is written twice, and these are exactly the fiddly parts: errno cases, close detection, and the one-shot protocol check. If someone changes one copy, say to handle another errno or to change when `firstBytes_` clears, the two read paths start to disagree quietly.

I won't merge `pump()` and `readDirect()` into one function. Their ends really differ. One appends into `rx_`, or feeds `engine_->receive` into `rx_` or `held_` depending on `released_`. The other hands bytes straight to the caller or uses `receiveInPlace`, and it also tracks `drained_`. Instead I'll pull out the two shared pieces. The first is a single receive that returns the byte count, 0 when nothing waits, or -1 after marking the peer closed. The second is a predicate for the first bytes that returns false once the port has failed. It covers both the raw and the engine case, so callers don't branch on `engine_` before the check. Returning `int64_t` lets `readDirect()` pass the 0 or -1 straight through, as it did before. In `pump()`, any result of zero or less just breaks the loop, and since the closed flag is set inside the helper, the loop condition still sees it.

Ordering needs care. In `readDirect()`, `drained_` must still be set from the count before the protocol check, and the raw case must return the count only after the check passes. In `pump()`, the reset of `rx_`/`rxPos_` when fully consumed now runs before the raw/engine split. The raw path already did that reset just before inserting, so that path behaves the same. On failure, the predicate must leave `firstBytes_` untouched, matching today's early returns. It must clear the flag only on success. For the raw Telnet case it must check `firstBytes_` itself. The engine case relies on `notTelnetFromTheStart` as before; whether that call looks at `firstBytes_` internally probably needs a look, but I'm not changing it.

The two new private members need declarations in the class header next to `readDirect` and the existing protocol helpers. Nothing outside the class should need to change.

Tests should pin down that behaviour matches on both paths. On a raw port, Telnet-looking first bytes must fail through `failTelnetOnRaw` whether they arrive via pump or via direct read, while the same bytes later in the stream pass through. On rfc2217, a server that sends plain data first must fail on both paths. A peer close must give -1 from a direct read and stop the pump with the port marked closed. An empty non-blocking socket must give 0. Running an interrupted receive under a signal would be useful if the test harness allows it.